The disk-full tests repeat the same checks of the warning box in three places: split the text into lines, ask for at least three, compare the "Disco pieno:" line with the database path, look for the system's "No space left on device" text, and check the "Attenzione" caption. Two tests also copy the same query that counts an instance's ITER rows. The copies already differ a little, and a change to the warning format would have to be made several times. I want each shape checked once and shared, while every test still checks its own first line.

Three tests end with the same kind of warning: the import test, the walk step whose document does not fit, and the completion after the last kept document. Each one splits box.text on "\r\n", asserts at least three lines, and compares lines[1] with "Disco pieno: " plus the native form of e.env.dbPath(). Each also checks the caption "Attenzione". The copies have drifted. The import test looks for "No space left on device" anywhere in the text, while the other two look only in lines[2]. The walk-step test also wraps its lines[1] comparison differently. Only lines[0] really differs between the tests. That line says what failed, whether it is the import, the document save, or the completion that will happen later.

I plan to move the shared part into one function in the anonymous namespace. It takes the recorded MessageBoxRecorder::Box and the database path, and checks line count, the disk-full line, the system-text line and the caption. Each test keeps its own lines[0] check, plus anything else about the box it cares about, such as the Warning icon in the import test.

The line-count check has to stay fatal, because indexing lines[1] or lines[2] on a short message would read out of range. gtest's ASSERT macros only work in functions that return void. So the helper returns nothing and fills a QStringList passed by reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed line-count check in the helper also stops the test before it reads lines[0]. Returning the list, or making the helper a lambda in each test, would lose that or bring the copies back. A comment above the helper should say what each line means, because the tests no longer spell it out.

The import test becomes slightly stricter. Its system text now has to be on the third line, not just somewhere in the message. I keep its existing whole-text contains check anyway. It costs nothing, and it still reports the full text if the line split ever changes. The other two tests lose nothing, since their checks move into the helper unchanged.

The ITER count query is repeated in the walk-step and completion tests. Both build "SELECT COUNT(*) FROM ITER WHERE ISTANZA_ID=%1%2" with the instance id and a suffix that is either empty or starts with " AND". I move this into IterCount(PlayerEnv&, int, const QString&) next to the other helper. The tests keep their short local count lambdas, now just calling IterCount, so the many assertions that use count stay as they are. This depends on both tests' e being a PlayerEnv with dm(). That probably holds, but I should check it when I make the change. The stato lambda and the ITER_ID and VR_DATA queries appear only once each, so I leave them alone.

No production code changes, so success means the three tests still pass and check the same things. I also want to see that failures still give useful messages. If I break lines[1] or the caption on purpose, the helper's streamed text or its caption comparison should show the bad value, and ASSERT_NO_FATAL_FAILURE should point back to the calling test. The QDir include is still needed for toNativeSeparators inside the helper.